Starting VL_Tool a second time, for example by double-clicking a .vltd file while the program is already open, does nothing. The second copy ends silently, the running window stays where it is, and the file is never opened. The running copy should come to the front and open the file the same way File > Open does. If no file was given, it should just come to the front. Separately, Edit > Clear data list needs to work: it should ask the usual save question, and the command should be disabled when there is nothing to clear.

At the moment the main window has no entry point for anything coming from outside. Files can only be opened through File > Open, the recent list, or the command line at startup. UpdateCommandUi enables the dark-setting and upload actions, but not action 32799, the clear-data-list command. The menu test expects that command to be disabled while the list is empty. So it should be enabled when dataSet().recordCount is non-zero or the document is modified, because clearing an empty list with nothing unsaved changes nothing. OnClearDataList goes through SaveModified first, so cancelling keeps everything. After that it clears the logic's list, starts a new unnamed document, refreshes the commands, and calls ShowCursorReadout so that a full-list notice goes away along with the records.

For the hand-over, main connects a server's handedOver signal to a new AcceptHandOver slot. That slot un-minimizes the window, then shows, raises and activates it, and opens the path if one was given. The hard case is a file arriving while this copy has a modal question or dialog open. Opening the file then would stack a save prompt on top of, or inside, a dialog the user is still answering. Nesting a second modal loop there is easy to get wrong. So paths go into a queue, handedOver_, and OpenHandedOver is only started when the queue goes from empty to one entry. If QApplication::activeModalWidget() is set, it tries again after kHandOverRetryMs, which is 200 ms, using a single-shot timer parented to the frame. I chose this over a modal-close signal because there is no single place where every dialog closes.

When draining the queue, I leave each path at the front until OpenDocumentFile returns. OpenDocumentFile can itself run a modal save prompt. A hand-over that arrives during that prompt then sees a non-empty queue, does not start a second drain, and is picked up by the loop that is already running. Tests should check the enable rule for 32799, that cancelling the save question keeps the records, and that a handed-over path waits while a modal is open and opens once it closes.